Right now, when an API or network error lands in the logs, all we get is the user-facing message. That doesn't tell us which error case it was or carry its values. For diagnostics, each error should be able to describe itself: the API error as its case with its values (status, retry-after, detail), and the network error as its code's name and number plus the technical detail.

Today both OrvaleAPIError and NetworkError expose what(), which returns description_ or message_, text meant for a person. OrvaleAPIError keeps its case in kind_, and only tests, equality and isTransient() really look at it. A log line built from what() loses the case, the status and the retry interval. I'll add a debugDescription() const to each class and write it in the source next to the factories, so nothing in the header changes except two declarations.

For the API error, the format follows the case names: http(status: 401, detail: "…"), rateLimited(retryAfter: 2.5, detail: "…"), and bare names for notSignedIn and unauthorized. Details need quoting with escaped quotes and backslashes so the boundaries stay readable. The retry value should print as 2.5, not 2.500000, which is why I'd format it through Json's dump. NetworkError gets "timedOut (-1001): slow", and the ": detail" suffix is dropped when the detail is empty. Tests should pin the escaping, the empty detail and a bare case.